The tool can send register traffic to exactly one trace file and one recording, and both are hidden inside the trace code. This does not fit running a command on several boards in turn, where the tool itself should own its trace, close it, and ask whether it stopped. Each such owner needs its own file and must decide how a lost file is reported. The panel's trace and recording must behave as before: same lines, same per-write counts, the same message on standard error when a file stops, and the recording's loss callback still firing.

Right now the trace logic lives in a class, TraceFile, inside an anonymous namespace. It is reachable only through two function-local singletons, Trace() and Recording(), and the free functions wrapped around them. TraceLine formats each line once and passes the text to both files. TraceFile::Line then works out whether a write succeeded by checking whether the second-to-last character is 'k'. Lost both sets the reason and prints "the trace stops here" (or "recording") to stderr, using the m_what string it was built with. A second trace, such as one owned by a tool object running against several boards, cannot be created at all.

My plan is to declare the class in the header so anyone can construct one. I will keep the existing behaviour: open in append mode with O_CREAT, accept a regular file or a character device, retry writes on EINTR, truncate a partial line out of a regular file, and report a loss only once. Line will take the operation, register, value, showValue and ok flags and format the line itself. The done and failed counts then come straight from ok and op == 'W', so nothing has to parse the text. Open gets the order (path, error, name), with name placed last so the recording can omit it.

I could keep m_what and the stderr print inside the class. But how a loss is reported belongs to the owner, and a tool-owned trace may need to report it differently. So Lost will only record m_lostReason and call the handler set through OnLost. The stderr line moves into a small TellLost helper that the panel's handlers call, and its text stays the same. PanelTrace() and PanelRecording() remain first-use statics, so tracing still works from another file's static initialiser. Each attaches its handler once, through a static bool set up by a lambda. The recording's handler calls TellLost first and then g_onRecordingLost, which is the same sequence as before.

A few edge cases need care. A TraceFile with no handler will lose its file silently, so owners must either set a handler or check IsLost. Close can still mark the file lost when close fails, and Finished's exit status relies on that. TraceRead and TraceWrite go away, and callers will use PanelTrace().Read and Write, which probably pass through to Line in the header. The old TraceLine sent every access to both the trace and the recording, and no file-level function does that any longer. I need to check every access site and make sure recorded writes still reach the recording, or the counts returned by RecordingClose will drop to zero. I am dropping the <functional> include here, so the header probably has to provide std::function for OnLost and g_onRecordingLost.

Outside this file, the command-line entry point moves to tool.CloseTrace() and tool.TraceLost(), which presumably wrap a TraceFile owned by the tool. Everything that called TraceRead or TraceWrite, including the adapter and simulator paths, has to be updated.

On the test side, the existing trace tests should go through PanelTrace().Read and Write and still see "R A5 3C ok", "R A5 -- fail", and so on. They should still see appending to an existing file, nothing written after close, and each line reaching the file before a SIGKILL. I also want new tests for these points:
- A standalone TraceFile writes its own file independently of the panel's.
- Writes() counts done and failed from the ok flag.
- The handler set with OnLost runs exactly once per loss, with the same reason text as before.